When the VM halts on an instruction limit or a call stack overflow, the fatal message is written into the machine's own output. An embedding host has no way to silence it. The call depth limit is also a fixed constant that hosts cannot set. The interface should report a halt by its reason alone. Each host should be able to choose its own call depth. The command-line programs should still print the same fatal text and still allow deep nesting.

Today `pushCall` compares the stack size against the constant `limits::call_depth_max`. When the stack is deeper, `overflow` calls `halt` with `call_stack_overflow` and the text "VM: FATAL: CALL STACK OVERFLOW\n". `halt` then writes that text to `output_`. The budget checks follow the same pattern with the instruction-limit message. As a result, every embedder gets text in its output stream that it never asked for.

I will drop the message parameter from `halt` so that it only records the reason and the status. `overflow` will pass just the reason. The depth check will read a per-machine `call_depth_max_`, which comes from a new `Options::call_depth_max` that defaults to the old constant. The comparison stays `>`, so the depth at which a run halts does not change. On the command-line side, the halt reason has to be mapped back to the same strings and written to the text fd. That side should also pass a large depth and all escapes. Tests should check three things. An embedded overflow should halt with the call-stack reason and produce no output. The CLI output should be unchanged. A small custom depth should halt exactly one call past its limit.